When the serial device is missing, the program can keep watching for it to appear, but that watch should end as soon as the operator presses ACQUIRE, TEST or RECALL, so the button alone decides what happens to the port. Problems with the settings file should reach the operator on standard error. Closing the main window more than once must save settings only once.

Today `Program::click` passes every button except OPTIONS straight to `CmdButton_Click`, which may open or close the port. The serial port can now be asked to watch for its device through `awaitDevice`, and the fake port drops that watch on `open` and `close`. Even so, I want any pending wait dropped in the program before ACQUIRE, TEST or RECALL run, so a late "device present" callback cannot act on top of what the button has done. The stop goes in a small helper in commands/PortWait rather than inline in `click`, because other code that starts the wait probably belongs there too. That still needs a look. `shutDown` currently calls `Form_Unload` every time, so a platform that reports closing twice would write settings twice. A `shutDown_` flag makes only the first call do anything.

`SettingsFile` takes a message stream from `ProgramPorts`, which defaults to `std::cerr`. The test harness passes an `ostringstream` so tests can read what it says. Tests should check three things: a pressed ACQUIRE clears `awaited` on the fake port, a second `shutDown` writes nothing more, and settings messages appear in `messages`.